The staircase's element kind codes (handrail, post, lower rail, middle rail) are typed as bare integers in the stair measures, and again in several other workbench files. If the host ever renumbers them, the copies drift apart without anyone noticing. The measures should take these codes from the single host definition.

Today the measuring code declares its own constexpr ints: kHandrail = 2, kPost = -3, kLowerRail = -4, kMiddleRail = -5. The comment says these are the codes the staircase gives its elements. The stair figures, drawing, shop-parts, IFC export and list command keep their own copies of these codes or of stored parameter ids. Any one of those copies can fall out of step with the host's definition.

I'll include the host's element-fields header and pull the four names in with a using-declaration from host::records. The names stay the same, so the code that compares record kinds against them doesn't change. I'm not redefining local constants set equal to the host values, because the names already match. I still need to confirm that the host values equal the old literals, including the signs. A test should measure a known staircase and check that handrails, posts and rails are still picked out as before.